The robot library does not tell an unusable bay apart from one with no robot. If bay.ini is a folder, or two robots claim the same drive, the caller should hear that the bay is damaged (2), not that there is no robot (1). The same goes when another process holds the bay lock: the call should give up after a bounded wait, report the bay as damaged and move nothing. Operators can then tell a broken setup from an empty one, and a stuck lock never hangs or corrupts anything.

Today the robot entry points probably read bay.ini and, when they cannot make sense of it, fall back to behaving as if no robot were configured. That hides real faults. A folder sitting where the file should be, or a drive served by two robots, looks the same to the caller as a bay that has no robot at all. A held bay lock is not covered by any defined outcome. The drive engine is moving the same way: a damaged bay now fails the listing with the bay error, whose text names the file and line, and a held lock ends a tray call with a message naming the holder. The robot library should match that. Damaged and unreadable bays return 2, and only a valid bay without a robot returns 1.

Stricter validation has a knock-on effect. A robot whose drives name a drive that has no section of its own is now probably invalid. So the data-folder test's bay needs a "[drive E]" section before "[robot 5]", or it would fail for the wrong reason.

The new test should pin down several things. Init returns 2 when bay.ini is a directory. Init returns 2 when two robots list drive E. While a BayHolder keeps the lock, both load('E') and init return 2. The lock wait should be bounded, not indefinite, so the calls return while the holder still holds it. The bay file must be byte-identical after a failed load, which proves nothing was moved. Once the holder is released, load('E') succeeds and drive E holds disc d1. That shows the refusal came from the lock and not from a broken bay.